The ASCII fast path in graphemeCount is slower than it needs to be. It scans the string byte by byte once to decide it is ASCII, then again to find CR LF pairs. Grapheme counts are computed on large text, so this path should be cheaper while giving the same counts.

Right now graphemeCount walks the whole string with a hand-written loop that sets an ascii flag and stops at the first byte at or above 0x80. If no such byte turns up, it starts from s.size() and walks every byte again, taking one off the count each time a '\r' is followed by '\n'. I want to use the isAscii helper for the first check, which I expect to be faster than a per-byte loop and keeps that logic in one place. It is worth confirming that isAscii uses the same 0x80 boundary. For the second pass I want memchr to jump from one '\r' to the next, so only carriage returns get examined and a lone CR is skipped cheaply.

The edge cases are a '\r' as the final byte, which needs the p + 1 < end check, and runs like "\r\r\n", where only the last pair should be counted. After each hit the pointer moves past the '\r' so the scan keeps going. The empty string has to return 0. I also need to include <cstring> if it is not already there. Tests should pin down all of these, plus plain CRLF text and a non-ASCII string to show it still takes the slow path.